Shortest float text is currently produced in two separate places. The model file writer has its own shortest-digit formatter, and the report helpers in number_format build positional text from std::to_chars scientific output. Each has its own layout code and its own tests, so they can drift apart. I want one shared float formatter under io that serves both the model file layout and the report (positional) layout. append_shortest should keep its behaviour but be backed by that formatter. Its coverage should live with the formatter's tests instead of being repeated in the number_format tests.

Today append_shortest bails out through append_special for non-finite values. Otherwise it asks std::to_chars for scientific output, strips the sign, the point and trailing zeros from the mantissa, and reads the exponent with from_chars. It then lays the digits out positionally: a leading "0." plus zeros when the point falls before the first digit, zero padding for whole numbers, or a point inserted inside the digits. The number_format tests pin this down in two ways. shortest_examples checks fixed strings such as "0.001", "100000000000000000000", "-0", "inf", "NaN" and the denorm_min expansion. shortest_round_trips_with_fewest_digits checks that 100000 random bit patterns contain no 'e', read back exactly through strtof, and are not beaten by a %.*e form with fewer digits. None of this is wrong, but it duplicates what the model file formatter already does.

I am moving that formatter into io as float_text and giving it a positional layout next to the file layout. append_shortest then becomes a thin call into it with a fixed-size buffer. Keeping a second to_chars-and-reshuffle path alive would just mean two implementations to prove correct. The persistence writer and the benchmark switch their includes and names from persistence:: to io::format_float and io::kMaxFloatText. Whether any other caller still uses the old header needs a look.

Once append_shortest delegates, the shortest tests in this file only re-test the shared formatter. The float_text test now checks both layouts against exact strings for every rule and against a std::to_chars reference over a fixed 2^20-pattern sample. So I drop the local shortest helper and both shortest tests and keep fixed() and its printf comparison. Those exact strings need to include the awkward cases: signed zero, "inf" and "NaN", the smallest subnormal, and large whole numbers padded without an exponent. Includes that only the removed tests used, such as <random> or <limits>, may become unused here and are worth checking.